The root command tree still treats `apps` as a family whose module hasn't landed. Its record is a local placeholder that holds only the `env` group, and the root declares its own builder and reader for it. Now that the apps module exists, the root should use that module's record, builder and reader, the same way it already does for workers, skills and the other families. That way `brv apps` offers everything the module defines, not just `env`. The header comment should also stop describing placeholders that no longer exist.

Today the root header defines `AppsCommand` locally as a struct with a single `commands::shared::EnvCommand env` member. It also declares its own `apps_commands_augment` and `apps_commands_from_matches`. The comment explains why: until a family's module is in the tree, the root keeps a placeholder that adds only the `env` group that the experiment edits reword. The apps module is now available under `commands/apps/apps_tree.h`, so the placeholder should become using-declarations of `commands::apps::AppsCommand`, `apps_commands_augment` and `apps_commands_from_matches`. That matches the pattern for skills and workers. Apps is probably the last placeholder, so the explanatory paragraph can collapse to one sentence saying each family's record, builder and reader belong to its module.

Once the local struct goes, this header no longer needs `commands/shared/env_command.h`, and it includes the apps tree instead. I also want to drop the datasources using-declarations for the `create_from_ravo`, `query` and `resolve` augment/from_matches pairs. Only the `subsets` builder and reader are still named here, and the arg record types stay. Before removing them I need to grep the root's source and anything else that includes this header. Any caller of those six helpers has to qualify them or go through the subsets command. The definitions of the old root-local `apps_commands_augment` and `apps_commands_from_matches` in the root's .cpp also have to be deleted, or they become duplicate or ambiguous overloads next to the using-declarations.

The experiment edits that reword `apps env` need checking too. They must still find the `env` subcommand where the module's builder puts it, and they must read it through the module's `AppsCommand` field name, which may not be `env`. Tests should pin down three things. `brv apps env ...` parses into the same `CliCommand` alternative as before. The other apps subcommands the module defines are now reachable from the root. The reworded help text for `apps env` still shows up.